Today a lake map file is refused outright whenever a map object's name or param length byte claims more characters than its 36-character field holds. Such files should load anyway, with the string cut to the field's own characters and the rest of the record still read normally. The lake play code needs a test that confirms these cut strings still arrive usable: lower-cased, trimmed names and whole-number params.

Right now FieldString in the iso map reader slices the whole 1 + capacity byte field, reads the length byte, and throws EDataError ("Map object %d: its %s is %u characters long, but the field holds at most %zu") when the length exceeds the capacity. So one stray length byte makes the whole map unreadable, even though the field's bytes are all present. The fix is to clamp the length to the capacity with std::min and read only the field's own characters. I prefer this to keeping the error. Because the slice is still consumed whole, the record stays aligned, and a bad length can never read into the next field. This also lets the what/index parameters go from FieldString and its three callers. The header comment for ReadIsoMap has to stop listing an oversized length byte as an EDataError case, and the format notes should say a name or param with a length over 36 is cut. The existing reader test that expects the error becomes a test that the strings are cut.

On the play side I want a test that goes through LoadLakeMap. I set object 2 with name "Treasure" padded with 28 spaces and param of thirty-five zeros then "7". Then I push its name length byte to 60 and its param length byte to 200. The read param should be the 36 characters, and active should still come back as 1, which shows the record did not shift. After loading, the name should be "treasure", WholeNumber of the param should be 7, and the following object 3 should still have an empty name.